When `ffsload report --chart yield.svg` writes the chart, it uses a temporary `yield.svg.part` file. If that name already exists as a link to some other file, the chart write goes through the link and overwrites that file. The report should refuse and fail instead, leaving the linked file untouched.

The chart output is staged in a `.part` file next to the target and then probably moved into place. I suspect it is opened with a plain create-or-truncate, which follows an existing symlink and rewrites whatever it points at. The fix is to create the temporary file exclusively, so that any existing entry at that path, link or not, makes the open fail. The command then exits with status 1. I prefer this to deleting the old entry and recreating it, because that leaves a window between the two steps, and to resolving the link first, which has the same problem. One edge case is a `.part` file left behind by an earlier crashed run. With exclusive creation that will also fail. I accept that for now, but the error message should name the path so a user can remove it.

The test goes in the station-safety suite next to the outbox check. It writes a `victim` file containing "kept" and plants `yield.svg.part` as a symlink to it. It then runs the report with `--chart yield.svg` and checks two things: the exit code is 1, and `victim` still reads "kept".